Loading an image as 24-bit reads the same file from disk more than once: once to learn its size and depth, then again for the pixels. Each pass is a separate open and read, so work is wasted, and if the file changes between reads the header used to allocate the image may not match the pixels that are decoded. The loader should read the file once and take both the header and the pixel data from that one copy, with the same error reporting as today.

Right now LoadAs24 calls vic::FileInfo on the path to get width, height and bpp, allocates an image, and then calls vic::LoadFile on the path again. FileInfo reads the whole file into a buffer and hands it to InfoFromMemory. LoadFile probably does the same internally. So every load reads the file twice, and nothing ties the second read to the header the allocation was sized from. The memory entry points InfoFromMemory and LoadFromMemory already exist, so the fix is to read once and use both against the same buffer.

In the library I add a small exported wrapper, ReadFileBytes, that clears g_szDetail and calls ReadWholeFile, and I declare it in the header next to FileInfo and LoadFile. I don't expose ReadWholeFile directly, because the public calls all reset the detail string first. In LoadAs24, a failure from either the read or the info parse goes through the existing pszDataError report, so the messages stay as they are. The 24-bit path and the N-bit path both decode from the vector. On the N-bit path I drop the vector's storage with a swap once imgN is loaded and before img24 is allocated and converted. That way the raw bytes, the N-bit image and the 24-bit image are not all held in memory at once.

The header comment should say this is for regular files. Whether ReadWholeFile actually refuses pipes or devices needs a look. A test should load both a 24-bit file and a lower-depth file and compare them with the old path-based results. It should also check that a missing file still reports through pszDataError with the same return code.